In the list rows of the grooves page (styles, grooves and fills), a name longer than the list's visible width is simply clipped. Inside a scroll view the scrollbar can also cover its end. The user cannot tell that the name goes on, and cannot read all of it. A cut name should instead end in "…" a little short of the visible edge. When the pointer rests on such a row for a moment, the whole name should appear in a tip that may reach past the list's edge. The tip should go away when the pointer leaves the row, when the row is pressed, or when the row goes away.

Today COrvListControl::draw paints the optional icon and then hands content_.name straight to the bitmap font's drawString, clipped to the row rectangle. The row's right edge is not what the user sees. The rows live in a scroll view's content, so the scrollbar hides the tail of a long name. Nothing on screen says the name continues, and the row has no hover behaviour that would reveal it.

I want the visible right edge, not getViewSize().right. I'll walk up the parents to the first CScrollView and take its visible client rect's right plus its horizontal scroll offset. That gives the edge in the row's parent coordinates, and I take the minimum of it and the row's own right. With no scroll view the row's own edge stands. The room for text is that edge, minus two pixels of margin, minus where the text starts (x after the icon plus content_.textX). I'll cut the name with the font's elide, which probably adds "…" only when the name does not fit. The result goes into shownName_. Then isNameCut() is a plain comparison of shownName_ with content_.name. When there is no font or no name, shownName_ is just set to the name, so such a row never counts as cut. The check is only as fresh as the last draw, and that seems fine, because hovering follows a paint.

For the whole name I'll use the separate CNameTip widget rather than drawing past the row. The row is clipped to its container, and the tip has to extend beyond the list, so it needs to sit at frame level. Each row owns one through a SharedPointer. On onMouseEntered, if the name is cut and the row is not pressed, I ask it to showSoon. I give it the frame, the full name, the hover font if there is one (otherwise the normal font), the row height, and the frame point where the text begins. To get that point, I take textLeft() and the row's top and convert them to frame coordinates through the parent's localToFrame, because the view size is in the parent's coordinates. The delay belongs to the tip.

Every way the row stops being relevant has to hide the tip. That covers mouse exit, mouse down (before the press logic and the right-click menu), removal from the view tree through a new removed() override that then calls CParamDisplay::removed, and the destructor. Otherwise a tip attached to the frame could outlive its row. The header needs the include, the accessors shownName(), isNameCut() and nameTip() for tests, the member declarations, and an update to the class comment.

A test should open the grooves page on a style that has at least one over-long groove name. It should check that the shown name ends in the UTF-8 ellipsis, that it is a prefix of the full name apart from that, and that rows which fit keep their names. With the pointer resting on the cut row, the tip should not show after a short wait but should show later. Its text should equal the full name, its right edge should lie past the list's edge in frame coordinates, its fill colour should be painted there, and the row should still be hovered. Moving away and clicking should each hide it.